The name-cleaning tests cover Windows-1252 letters such as ü and é, but nothing covers the printable signs 0xA0 to 0xBF (©, °, ½, £ and similar). After conversion to UTF-8, their second byte sits close to the range of C1 controls, which the cleaning drops or replaces. Record names and media names (including the folder part) must keep these signs as proper UTF-8 characters, and the tests should guarantee this.

The record-name and media-name suites already check that tabs, DEL and CR/LF become underscores or disappear, that bytes with no character become "_", and that "M\xFCller" and "caf\xE9.mp3" become UTF-8. In Windows-1252 the range 0xA0 to 0xBF is printable signs, and each turns into 0xC2 followed by the original byte. A filter that looks at single bytes after conversion and tests too wide a range could take that second byte for a C1 control (0x80 to 0x9F) and throw away half of a valid character. I still need to check how the cleaner decides this. Whatever it does now, I want a case that fixes the behaviour in place, because a later change to the control filter could easily break it without anyone noticing.

I add one row to each table instead of writing a separate test. For record names I use "\xA9 \xB0\xBD\xA3", which also shows that the space between the signs survives. For media names I put a backslash in the middle, "\xA9\xB0\\\xBD\xA3.jpg". That checks the folder part and the file part separately: "\xC2\xA9\xC2\xB0" for the folder and "\xC2\xBD\xC2\xA3.jpg" for the file, with the extension kept. Using the ends of the range (0xA0, 0xBF) would be better still, but these four are common signs and are enough to catch a filter that masks the second byte.